The test doubles for the host services (user interface, clock, random source, faulty file system) have grown knobs and helpers that the tests barely or never use, and they are spread over many short lines. That makes the support code longer to read than the tests it serves, and the suites around it carry overlapping cases too. I want the doubles cut down to what the tests actually need and written compactly, with no loss of what the tests verify: the same recorded events, the same scripted draws, and the same failure injection on file operations.

The doubles today are written out more than they need to be. FixedClock takes an optional seconds value, defaulting to 12345.5f, and stores it in a member. FaultyFileSystem has a static Fail helper that builds a hook throwing HostFailure for a given FailureKind, plus overrides for ChangeDrive, ChangeDirectory, Copy, ReadAt and WriteAt, each one calling Run with the operation name before delegating to DiskFileSystem. ScriptedRandom's Reseed and Draw use braced multi-statement bodies, and For builds its scaled value in a named local before dividing.

FixedClock is the simplest to trim. The tests that check the reseed expect seeds to equal exactly 12345.5f, so the default is the only value that matters. I will make SecondsSinceMidnight return that constant and drop the constructor and member. Any place that still builds a FixedClock with an argument would stop compiling, so I still need to look for such callers before relying on this.

In FaultyFileSystem, Fail has one caller that I know of: the WriteAt failure case in the run tests. A small inline lambda there that throws HostFailure with FailureKind::FileAccess and the path does the same thing and reads fine next to the other case lambdas, so the helper can go. The Copy override exists only to let a hook fire before copying. The refusal case for a missing ROM gets its copy failure from the file really being absent, not from a hook. So I will drop the Copy override and let the DiskFileSystem version run. Once it is gone, any hook keyed "Copy" is silently ignored rather than failing loudly, so I still need to check that nothing sets before["Copy"]. The remaining overrides become one-line bodies joining Run and the delegation with the comma operator. Run returns void, so no overloaded comma can step in, and the built-in comma still runs the hook before the real operation. Run itself can use an if with an initializer.

ScriptedRandom keeps its behaviour. Reseed records the seed and rewinds to the start of the script. Draw fills each slot with draws_[next_++ % draws_.size()], which is the same indexing as before, and adds the count to drawn. For keeps the same 64-bit arithmetic, the value shifted left by kRandomBits plus count minus one, divided by count, so it still returns the smallest draw whose scaled floor equals the value. RecordingUi only loses a blank line and has its comment joined onto one line.

The same tidying reaches the neighbouring test files. Scene's setup assignments get grouped onto a few lines. Redundant cases in the transform tests get dropped, and the shift-with-mask case is replaced by two cases. The 24-bit bound check moves into the same-sequence FastRandom test, and the separate bucket-spread test goes. The corrupt test will stop resetting drawn after its three warm-up draws, so its expectation has to become the buffer size plus 3. That also confirms that drawn counts every draw, including those before a reseed.

No new test is needed for the doubles themselves. The existing suites have to build and pass unchanged in what they assert: the recorded UI events in order, one reseed from 12345.5f, the draw count, the output bytes, and the file-access error coming from the WriteAt hook. Those together show that the slimmer doubles still behave the same.